The tests for the control and its COM component reach the PLC editor through a process-wide pointer, g_pPlcEditor. Because of that, a test cannot tell whether it is checking the editor that belongs to the control in front of it or some other instance. The same gap affects the standalone host, which drives the module's editor. Each control should own its editor, and tests should reach it through that control. Tests should also be able to confirm that releasing the last reference destroys the editor window without relying on a global being reset to null.

Right now the component tests read g_pPlcEditor directly. dispatchMethods checks IsWindow, the enabled state of action 32784, and the edit text through it. dispatchRefusesBadCalls checks that no window exists. clientDrivesTheLinkedControl checks action 32783. referenceCounts and hostReleasesTheControlInsideAnEvent show that the editor is gone by asserting that the global is null again. All of this assumes one editor per process. That assumption already breaks in the standalone app, whose test notes that the module's editor is not the one behind g_pPlcEditor. With the editor becoming per-control, the global is going away, and every use here needs a replacement.

For the replacement I use the test helper EditorOf(control), which returns the control's CPlcEditorDlg. The control test code uses the same helper, so the component tests will read the same way. In dispatchMethods I take the editor reference once, before the switch, from c.Object().Control(), and every case reads through it. That is sound only if the editor object lives as long as the control and PlcDestroy just closes its window. The kPlcDestroy case relies on this, because it asks the same reference for !IsWindow(). If the dialog object were deleted on destroy, the reference would dangle, so that is the first thing I need to confirm in the control.

The teardown checks are harder. Once the control is released I can no longer ask it for its editor, and holding a raw pointer to the dialog would mean reading freed memory. I would rather not add a test-only hook to the control. Instead I hold a QPointer<QObject> to the editor's Frame(), which is a QObject. It nulls itself when the frame is deleted, so editorAlive.isNull() stands in for the old comparison with nullptr. In referenceCounts I declare the pointer before the scope and assign it while the Component still exists. In hostReleasesTheControlInsideAnEvent I capture it right after PlcCreate, before the host drops its reference inside the cancel event. For this to work, destroying the control has to delete its frame, not merely hide it. That is the property the tests should pin down: the frame object is actually gone once the last reference goes.

There are some edge cases. In dispatchRefusesBadCalls the refused calls happen before any PlcCreate, so EditorOf has to return an editor that exists with no window open. That fits the per-control ownership, but I should check the helper does not assert on a window. In clientDrivesTheLinkedControl, the linked client drives the same control that c wraps, so asking c.Object().Control() for its editor gives the one the client acted on.

Other files have to change alongside this. The control tests move to EditorOf and to QPointer on Frame(). Filename and modified state move to editor.Document(), and the toolbar moves to editor.Frame().ToolBar(). The app test stops scanning top-level widgets for a window named "PlcEditor". It checks instead that host.Control()->Editor()->Window() is the module's window, and it gains a test that Save in device on the module's editor reports its result in that editor's status bar or in a message box on that editor's window. The test file needs QPointer available, and the control test adds its include explicitly.

The tests should hold to a few things. Module object counts still return to their earlier value after release. The editor frame is destroyed at that same point. The no-window, online, file-open and destroy effects are all observed on the editor owned by the control that was called.